Dragging a large selection of notes in the track view is slower and heavier on memory than it needs to be. Setting up the move builds a list of every selected note, with room reserved for every event in the track, and each drag step then looks up every note again by reference before moving it. With thousands of notes selected, this work repeats on every mouse movement. Moving a selection should keep its current behaviour: the same limits, pressed-note tracking and undo labels. It should also cost no more than visiting each moved note once per step, with no per-note list.

Today `CollectSelected` reserves `m.moved` to the track's full event count and pushes each selected note's `EventRef` as `ChangeSelectedNotes` queues it. The pressed note is remembered only as `m.pressedItem`, an index into that list. `ApplyMove` reads the pressed note back through `m.moved[pressedItem]`, then walks `m.moved` and calls `edit.Update(ref, move)` for each entry. Any entry that is not a note falls back to `Span` and `MoveTo`. `CommitMove` picks the singular or plural undo string from `m.moved.size()`. So every step of a many-note move does one look-up per note, and the list exists only to name notes the edit already holds.

The observation I want to use is this. When the move is set up on an empty edit, `ChangeSelectedNotes` produces a queue that is exactly the selected notes, in the order they were met. The list then duplicates the queue. In that case I skip the list and rewrite the queued modifications directly. That needs a new `PendingEdit::UpdateChangedNotes`, which walks the queue in order and hands each note, with its queue index, to a callback that must not touch the edit. It also needs a span over the queued modifies that can be written in place, `ModifiesInPlace`, with the keys left alone. I considered making `Update` cheaper instead, but a per-ref look-up is still a look-up. The queue walk removes both the list and the searches.

The list path cannot go away entirely. Copy-moves collect copies of events that are not necessarily notes, and those still need `MoveTo`. A move set up when the edit already holds changes would also sweep up unrelated modifies if I walked the whole queue. So `MoveDrag` gains a `wholeEdit` flag, set only in `CollectSelected` from `edit.Empty()` before anything is queued. The reserve and the `push_back` are then skipped. Because `pressedItem` can no longer index the list, I store the pressed note's ref in `m.pressed` and the number of moved events in `m.count`. `ApplyMove` bounds-checks against `m.count`, reads the pressed note through `m.pressed`, and `CommitMove` takes the undo label from `m.count`. `CollectCopies` sets `count` from `moved.size()` and `pressed` from the list, so both paths fill the same fields.

The move callback changes signature to take an index, so one lambda serves both paths. On the list path I wrap it in `moveNext`, which passes the loop's `i`. It only writes the note and reads view state such as `ScaleAllowsPitch`, so it honours the rule that the callback must not touch the edit.

Resetting now touches four fields, so I add a `Forget()` that clears `moved` but keeps its capacity, zeroes `count`, clears `wholeEdit` and sets `pressedItem` to -1. `SetUpMove`, the failure path where the pressed note is not among the collected ones, `CommitMove`, `CancelDrag` and `RecordPress` all call it. That matters most for `wholeEdit`: a stale true after a cancelled plain move would send a later copy-move down the queue walk with the wrong set of events. `CancelDrag` and `RecordPress` also need to move to `Forget()`. I should check that nothing else reads `moved.size()` as the move's count.

Tests should cover several cases. A drag of many selected notes on a clean edit should move every note by the same time and pitch offsets as before and keep tracking the pressed note. The undo label should say "event" for one note and "events" for two or more. A copy-move should still shift the copies, including non-note events. A move started while the edit already holds other changes should take the list path and leave those changes alone. A cancelled move followed by a copy-move should use the list path again. A press that lands outside the selection should still discard the edit and return false.